Several test files each carry their own copy of the same setup: a main form started over a temporary program folder with the scripted FakeUi, plus accessors for open documents and views that stub out every main-window callback. The copies drift and are tedious to keep in step. Tests should share one setup.

Here HelpTest is a gtest fixture that holds a TempDir, a FakeUi and a unique_ptr to TMainForm. Its Start builds the form with the given arguments and runs FormCreate and FormActivate, and Doc(i) casts a child to TMDIChild. The same block is repeated almost word for word in the template, main-form and reference tests, and the search and reference tests each spell out an empty TMainFormView. I want one shared header holding the fixture and a do-nothing view that tests can override.

HelpTest adds nothing to the base, so a plain alias is enough; subclassing would be noise. The shared Doc defaults its index to 0, which covers the template test's Doc() and this file's Doc(i). The header qualifies names with app::, so it does not depend on each file's using-declarations. Nothing should behave differently, so the existing help tests passing unchanged is the check. MainFormTest still declares its own Doc(i), which now hides the base one, and that is worth a look.